A removal runs in the background, and dropping an app is accepted in every state. So a user can drop another app, or have a drop rejected, while a removal is still running. When the old removal later reports its progress lines, its result or its trashed items, these land on whatever screen is now showing. They can overwrite another app's analysis, ready list, error or removal with a "completed" or failure state, and with foreign log lines and put-back data. A removal's lines and result should reach the screen only while the session that started it is still the one shown.

Today the removal's background job posts three kinds of work to the main thread. Each progress event other than NotFound calls record and notifies UninstallLog. The first completion sets Completed or an error state. If the history record has trashed rows, it becomes trashedRemoval for put-back. None of these checks whether the screen has moved on. A drop is taken in every state, so analyzeApp can start for a new app while the old uninstaller is still deleting. The same goes for a rejected drop, which sets an error state, and for resetState. When the old callbacks then run, they write into the new screen.

I can't gate on the current state variant. A second removal of another app would sit in the same uninstalling state as the first, so the check could not tell the two apart. Cancelling the removal is also not an option: it is deleting files, and its history must still be recorded in full. So I keep a plain counter on Shared that marks which session is current. Anything that starts a new screen bumps it: analyzeApp, resetState, and the rejected-drop path right after forgetRemoval. The removal captures the value of its own increment as run and carries it into every onMain closure. Each closure returns early when main.session no longer equals run. The counter is only touched on the main thread, like the rest of the state, so it needs no atomic. I still need to check whether any other path that puts up a new screen, such as the ready list, skips resetState and would also need a bump.

Some things stay as they are on purpose. The background thread still collects events and calls services.recordRemoval whether or not anyone is watching, so history keeps the stale removal. Only the put-back assignment is dropped, because a later session's screen owns trashedRemoval. Progress events with NotFound still never reach the main thread. The completed guard still lets only the first completion count, and a stale completion is now swallowed entirely.

A test should start a removal with an uninstaller that blocks mid-way, then drop another app so analysis begins, then let the first removal emit rows and complete with trashed entries. The state should stay on the new session, the uninstall log should gain no foreign lines, and put-back should not point at the old record, while history still holds it. A second case covers a rejected drop during a removal, where the error screen must survive the old completion. A plain removal with no interruption should still show its lines, reach Completed and offer put-back.